The peak-analysis code (PeakPair, PeakTrack, PeakAnalysis, open_audio_source, the Mp3 readers) now lives in the audio namespace, so test helpers, the fuzzer and the app's waveform source no longer compile. Every caller needs updating to name those types through audio.

This header declares the peaks_test helpers. reference_peaks returns, and mismatch takes, bare std::vector<PeakPair>. That no longer names anything once PeakPair moves into the audio namespace. Its definitions, the PeakAnalysis tests, PeakWaveSource and the mp3 fuzzer all make the same unqualified references, so each gets qualified as audio::PeakPair, audio::PeakTrack, audio::open_audio_source and so on.

I could put a using-directive for audio into the header. That would leak the whole namespace into every test that includes it and defeat the point of the move. Explicit qualification in the declarations is cleaner, and it has to match the definitions exactly or the declarations would name different overloads. The signatures and behaviour stay the same: mismatch still counts a missing pair as differing. The existing tests are the check. They should compile and pass once qualified, with the peak comparisons within the same tolerances as before.